File dialogs open in the wrong place. When the program is started from the desktop menu, its working folder is its own hidden data folder, and the open and save dialogs start there, where nobody keeps files. Until the user has picked a folder, they should open in the Documents folder. After that, they should open in the folder the user last used. The link trace has nothing to do with the phone list, so it should start in Documents even when the program is run from a folder of the user's. Separately, a long path in status panel 0 gets cut off at its end. It should be shortened in the middle, and the full text should be available as a hint.

At present the dialogs probably fall back to the process's current folder. That is reasonable when someone starts the program from a shell inside a folder of theirs. It is wrong when the desktop entry starts it inside the data folder. So the start folder has to be chosen per dialog rather than inherited. The rule I want has three steps. If a folder has already been used in this run, start there. If not, and the request is for the phone list, start in the working folder, but only when that folder is the user's own and not the program's data folder. Otherwise start in Documents. The link trace request states outright that it starts in Documents, through a start hint on the request it passes to AskSaveFileName. That keeps the policy at the call site and avoids special-casing that one dialog inside the helper.

"Last used" is per run, not stored. In the second window, started in the work folder, the open dialog starts there even though the first window saved to the site folder. The link trace starts in Documents, not in site. So the remembered folder lives with the window's state, and the settings under XDG_CONFIG_HOME do not carry it. The test still points XDG_CONFIG_HOME at a scratch folder so that nothing in the real user's configuration leaks in. It also restores HOME and that variable afterwards.

Spotting the data folder is the delicate part. In the test, neither the data folder nor the work folder sits under the fake home, so "outside home" cannot be the rule. I need a test that recognises the program's own data folder itself. The exact form still needs a look against how the desktop entry sets the working folder. Another change has to travel with this one. A screenshot tool builds CompareWithDialog, and its constructor is gaining a second boolean, so that call has to be updated along with it.

For panel 0, the label keeps the full string. statusText(0) goes on returning it whole. The label shows a middle-elided version fitted to its contents width, so the leading words and the file name both stay visible. When the text is elided, the full string becomes the tooltip. When it fits, the tooltip is cleared, so a short message like "Done" leaves no stale hint behind. The elision should also be redone when the panel resizes. If it isn't, a shortened text stays short after the window grows, or a fitted text overflows after it shrinks.

The seam needs a way to report where each dialog was asked to start. The test reads window->seam().startFolders() and takes the last entry. I need to confirm whether that record and queueFileName already exist, and add them if they don't. Queueing a file name lets the save-as run without a real dialog and actually write the file, which makes "a folder has been used" true.

The test should pin down the whole sequence. It starts in the data folder. Open starts in Documents. Save-as also starts in Documents, because opening without a file chosen should not count as using a folder, and it writes the file. The link trace then starts in the folder just saved to. For panel 0 it checks five things: statusText(0) returns the full text, the elided text keeps the prefix and the file-name ending, fits its contents width, and carries the full text as tooltip, and "Done" clears the tooltip. Finally it starts a fresh window in the work folder. Open should start there, and the link trace in Documents.